Today every single-entry edit to a list box makes the Qt backend clear its widget and rebuild every entry. That covers adding, removing or renaming one entry and ticking one checkbox. Long lists become slow to fill, and the rebuild can disturb what the user sees. When one entry changes, the widget should update only that entry and keep the rest. It must still follow the model exactly: texts, order, the current row and check states.

Right now addItem, removeItem and setList all report Prop::Items. setSelected and userClickItem report Prop::ItemChecks when checkBoxes is on. The Qt list adapter handles Items, ItemChecks and Style the same way: it clears w2_, recreates every QListWidgetItem, then reapplies ListIndex and TopIndex. The notification carries no index, so the backend cannot do anything finer. That is the cause. I'll add a changedIndex field to the ListBox props and split the notification into ItemInserted, ItemRemoved and ItemChanged. Each of these names one entry, and ListBox::props().changedIndex holds its index. ItemChecks goes away, because a check toggle is just an ItemChanged on that entry. Items stays for whole-list changes. Passing the index through props follows how newIndex already works and keeps changed() unchanged.

In the adapter, one makeItem helper builds an item from model entry i, including the DirListBox file-name trimming and the check state. The full rebuild, insert and update all reuse it. Insert and remove run under syncing_ and then reapply ListIndex, because the model shifts listIndex around the edited slot. For removal I record the requested index; it has already passed the bounds check. clear() probably still reports Items, but it needs a look. A test should perform inserts at the front and end, a removal that shifts the current row, a rename, a clear, and a check toggle, and check the widget's texts, currentRow and checkState after each.